The zoom scroll area's setup is cluttered and its intent is under-explained. It restates scroll-bar behaviour that is already the default, and it does not say why the surface refuses focus or what arrow and page keys do. It should read clearly and behave exactly as before.

Right now the ZoomScrollArea constructor sets both the horizontal and vertical scroll-bar policies to Qt::ScrollBarAsNeeded. That is already the QAbstractScrollArea default, so the calls change nothing and only suggest that some special policy is in play. I could keep them as explicit documentation. But a reader then has to check whether they differ from the default, so I drop them. The next line, setFocusPolicy(Qt::NoFocus), has no comment. I add one saying that keys are the window's commands and that the surface never takes focus. In keyPressEvent I reword the comment: arrow and page keys step through the folder and never scroll. The event->ignore() stays as it is, so the key still goes up to the window.

This is separate from the tidy-up that makes PannableImageView touch its cursor only when the cursor actually changes. Nothing about behaviour should shift. A test should confirm that scroll bars still appear only when the content overflows the viewport. It should also confirm that the area never gets focus, and that arrow and page keys leave the scroll positions unchanged while still reaching the window.